The Qt history window test keeps every column it reads from the table as Qt strings, while the sample rows it checks against come from plain C++ test data. When an expectation fails, GoogleTest probably cannot print a Qt string list or string readably, so a broken sort order or wrong outcome shows up as opaque bytes rather than the texts involved. The indexing also needs casts between signed and unsigned sizes. The test should compare in standard C++ strings so failures read plainly and match the sample data without conversions or casts.

Today the helper columnTexts walks every row of the QStandardItemModel and appends each item's text to a QStringList. The test stores the outcomes, models, fleets, the Sent column before and after a header click, and the Start column after it in QStringLists. It keeps the label heading as a QString. It then compares these against the sample rows from testing::sampleRows(), against testing::kHostileModelShown, and against literal QStringLists of byte counts. Because a QStringList reports its size as an int and the sample rows are a std::vector, the size assertion needs a static_cast<int>, and the loop keeps a separate int row beside the size_t n just to index the Qt lists.

The trouble is mostly in what a failure looks like. GoogleTest has no printer for QString or QStringList unless the project registers one. So when, say, the typed sort of the Sent column regresses, the message probably shows raw object bytes instead of the two orderings. Comparing a QString element with a field of the sample row also depends on Qt's mixed-type comparison operators, which makes the test harder to read. The expected values are already plain C++ data, so the Qt side is the one that should convert.

I'll introduce a local alias, Texts, for std::vector<std::string>. columnTexts will return it, converting each item's text with toStdString(), and the heading will become a std::string the same way. I could have written a PrintTo for the Qt types instead, but that adds test infrastructure and still keeps the signed/unsigned mismatch. Converting at the one point where text leaves the model keeps the rest of the test in the same types as its expectations. The colours and italic flags are already std::vectors and stay as they are.

Once the lists are std::vectors, the size assertion compares size_t with size_t directly, and the loop indexes outcomes and fleets with n, so the extra row variable goes away. The literal expectations for the Sent column become Texts built from the same string literals, which now fit on one line each. models[4] compared against kHostileModelShown and startsAfter[2] compared against the timestamp literal keep working through std::string's comparisons. The heading check against the literal does the same.

On edge cases, toStdString() produces UTF-8. If the hostile model sample or any outcome contains non-ASCII text, the expected values in the sample data probably need to be UTF-8 as well. I should look at HistorySample to confirm this. The "-" entries for cut-off flashes are ASCII and unaffected. The conversion happens inside the watcher callback while the model is alive, so later reads do not depend on the window.

What the test pins down does not change. Every flash appears as a row with its outcome, tone colour and italic-when-interrupted. Device markup shows as text. The Sent column sorts numerically with "-" first, and whole rows move together, so the 9000-byte flash still carries its 10:02 start. The only differences are the types and the readability of failures, so the test should pass exactly as before.